When a numeric field on the main form holds text that is not a number (for example the depth coefficient typed as "0;007"), pressing the generate button should not silently go ahead. The user should see one clear message that names the field and its text. Nothing should be written, and no progress window should appear. After the text is corrected, the run should proceed as normal.

The new test sets Edit8 to "0;007", clicks Button2, and expects exactly one error: "Поле «Коэффициент глубины»: «0;007» — не число.". It also expects sprites90.txt to keep its earlier contents and Form2 to stay hidden. So every field has to be converted and checked before anything touches the output file or shows the progress window. I still need to check how the Button2 handler parses Edit8 now. Probably it does a plain toDouble-style conversion and ignores whether that worked, so a bad entry turns into 0 and the run goes ahead. I would rather validate all fields up front, with the display name of each field next to its edit, than check each one at the point where it is used. Checking at the point of use could leave a half-written listing behind.

The message should quote the text exactly as typed, so the user can see what went wrong. The test then corrects the field to "0.007" and clicks again. It expects the error count to stay at one and the listing to change, which shows that a failed attempt does not stop later runs. I should also check that the decimal separator handling accepts the dot form. The other numeric fields probably need the same treatment and matching labels.